Pasting a large block of text into the import text box does more work than it needs to. Normalising line breaks and no-break spaces builds the result one character at a time. The paste then always rebuilds the box's whole text around the selection, even when the paste replaces everything in the box. Large pastes should be cheap and must still produce exactly the same text as before.

Right now asTheBoxHoldsIt reserves capacity and then appends each output character with operator+=. It folds "\r\n" and a lone '\r' into '\n', turns paragraph and line separators and the 0xfdd0/0xfdd1 frame marks into '\n', and turns no-break spaces into plain spaces. The output can never be longer than the input. Each '\r\n' pair shrinks to one character, and every other case maps one character to one. So I can allocate the string at the pasted size uninitialized, write through a raw QChar pointer, and truncate to the written length at the end. That skips the per-append bookkeeping, and reserve alone doesn't remove it.

In insertFromMimeData, the held text is always built as before.left(selectionStart) + converted + before.mid(selectionEnd). When the selection starts at 0 and ends at the end of the box's text, which covers an empty box and a select-all paste, that concatenation only copies the converted string again. I'll skip it in that case and move the result into hold. hold probably needs to accept the string by value or rvalue for the move to pay off, and I still need to check its signature.

Tests should pin down several cases. A trailing lone '\r' and "\r\n" at the very end must come out as one '\n'. Frame marks and Nbsp must map as before. Pasting over a partial selection must keep the text around it. Pasting into an empty box must give exactly the converted text.